Each cached figure is too large: every line keeps a full 64-bit run and every walk keeps its points as doubles. Figures should take much less memory while still drawing exactly the same pixels and leaving CurrentX/Y exactly where they leave them today.

Today a figure's union holds either kMostLines full `rt::Picture::LineRun` values or a `walk_points`, which stores each step's u and v as doubles alongside the pixel x and y. Both are far wider than their contents need. I plan to store a line as a run with 32-bit fields, and to store a walk's steps as int8 deltas. A step's delta is a draw minus reach, so it fits in int8 only if reach is small enough, and I still need to check that. `walk_point` will rebuild a point by adding the deltas to the start in the same order as today, so the doubles come out bit-identical.

I could store only a line's endpoints and rebuild the run at every draw. That costs a `line_px` call per line each time. So I keep the packed run when all six fields fit in 32 bits, and fall back to endpoints only when they do not, marking that case with n < 0. This relies on a real run never having a negative n, which still needs a check. Recording a line now means mapping the ends with `map.px`/`map.py` and calling `line_px`. I have to confirm that `raster.line` does exactly this mapping, or the pixels drift. The avx512 walk also stops storing u and v, and `walked_to` and the walk test go through `walk_point`. Tests should pin walk points to the step-by-step walk, and should check that a run drawn from a fallback line matches `raster.line`.